When the settings file can't be parsed, the app starts with defaults. The next time any setting is changed, it writes straight over the broken file, and whatever the user had saved is lost for good. A corrupt settings file should be kept aside rather than destroyed. Settings writes should also go through the same whole-file-or-nothing saving that the other stored files use.

Right now SettingsStore::load opens the file and parses it as JSON. If the parse fails or the result isn't an object, it simply returns with m_values empty. writeFile then creates a QSaveFile on m_filePath and commits. So the first store() after a bad load replaces the unreadable file, and nothing of it survives for recovery. The fix belongs in load: on a parse failure I close the file and move it aside with FileWriter::moveAside. I keep the resulting path in m_movedAsideFile so it can be reported later. I do the moving at load time rather than in writeFile, because that is where we know the file was bad. The file also has to be closed before it is renamed.

The other services are moving from their own QSaveFile and partial-file helpers to FileWriter::writeWhole, which throws AppError. writeFile should follow, so I catch AppError there and keep its bool return for callers. I need to include AppError.h and FileWriter.h and drop QSaveFile. A missing file still just returns early, and a readable file still loads as before.

A test should feed in malformed JSON and a non-object document, and check that the original bytes are still present at the moved-aside path after a later store(). It should also check that a fresh, readable file is written in place of the broken one.